The game tests repeat the same boilerplate everywhere: a loop over a list of squares that calls clickSquare, and, in several tests, a new game followed by the X-wins-bottom-row sequence 1, 4, 2, 5, 3. I want the test helper to cover both, so tests read as intent and stop copying move lists.

The Harness test helper wraps a Game, and start() only applies settings and clears recorded cues. Every test that plays moves writes its own range-for over a brace list calling game.clickSquare. Several tests in the scoring, new-game and move-cycle areas also repeat the same two-player win: newGame, then 1, 4, 2, 5, 3, which gives X squares 1, 2 and 3 and O squares 4 and 5. I'll add two members to Harness. One takes a std::initializer_list<int> and clicks each square in order, so I need to include <initializer_list>. The other calls newGame and then the fixed bottom-row sequence. That second helper does not call start(), so tests still choose the two-player settings themselves.

Keeping the click helper as a plain loop matters. Some tests click a taken square on purpose, for example the trailing 3 in the sounds test, so the helper must not filter or validate input. Tests that queue random squares or set the random script before clicking keep that order, because the helper only replaces the loop. Tests that call newGame themselves and then click keep their own newGame call. I'll update the call sites in both test files. Their existing assertions on boardText, result and the scoreboard text stay the same and check that the helpers behave like the loops they replace.